Database failures are poorly classified today. "Not connected" is thrown as plain text and is not recognised as a connection failure. The Portuguese "record changed elsewhere" message carries no code, so callers cannot tell a stale row apart or know the text is meant for users. Failures should carry codes, so the right message reaches the operator.

Right now DbError has only one code of its own, kStaleRow. There is a staleRow(text) factory and an out-of-line isStaleRow. The reservation code throws a bare DbError with the Portuguese "Registro não encontrado…" text and no codes, so isStaleRow is false for it. Transaction::start and Database::attachment throw "Database %1 is not connected" with no code, so isConnectionFailure misses it. Nothing marks a message as written for the user, and the UI just prints e.what().

My plan is to add negative codes kNotConnected and kMensagem next to kStaleRow, since engine codes are positive. Then three factories. staleRow() takes no argument and always builds the fixed Portuguese text, tagged stale and user-message. notConnected(database) builds the not-connected error. mensagem(texto) builds a user-message error. isConnectionFailure also accepts kNotConnected. isStaleRow and isUserMessage move inline in the header.

I'm fixing the text and codes in the factories rather than making each caller pass them. That keeps each throw site from drifting. Every throw site then uses the factories. A test should pin down that a write which changes no row reports isStaleRow, while a row held by another transaction reports an update conflict and not a stale row.